Printing from the text editor gets the pages wrong. A footer such as "Sida [I] av [N]" can claim a different total from the number of pages that actually come out. Blank lines at the bottom of a page vanish, so the next page starts too high. A file name that itself contains a field like "[N]" gets expanded as if it were part of the template. The page count and the printed layout should agree exactly, with every line keeping its row. Margins that leave no room for a single row should fail with a clear message instead of printing nonsense.

Print counts pages one way and lays them out another. The count divides the height between the margins by the row height H as a double and clamps it to at least 1.0, then rounds lineCount divided by that up to get N. The layout makes the page-break decision inside the per-character loop. It compares H * (row + 1) plus MarginTop against bottom, with a pixel of slack on each side. Because that test only runs when a line has characters, an empty line just bumps row. Once several blank lines carry row past the page end, the next non-empty line breaks the page and resets row to 0, so the blank rows are lost. Since rowsPerPage is fractional in the count but effectively whole in the layout, N can disagree with the pages printed. With no lines at all, N comes out 0.

I want one integer rule for both. rowsPerPage becomes the whole number of rows that fit between the margins, and N is the ceiling of lineCount over it, never less than 1. In the print loop, the page break moves to the top of each line: when line is a non-zero multiple of rowsPerPage, I report progress, call newPage, reset fontSet and print the header and footer. The row is then simply line % rowsPerPage. Empty lines take their row just like any other line, and the layout can't drift from the count. I could have patched the count to imitate the character-driven break, but that would keep the behaviour where blank lines are lost. It would also keep two formulas that have to stay in sync by hand.

Clamping to one row per page no longer makes sense once the row is a whole count. If the margins leave less than one row, nothing can print correctly. I throw an EKelvoraError with a Swedish message saying the space between the margins is lower than a text line. This happens before any progress is reported, which seems better than silently overprinting.

ExpandFields uses chained replace calls, so a file name containing "[N]" or "[I]" gets rewritten by the later replacements. I'll scan the template once instead. At each "[x]" whose letter is F, I, N, D or T, I append the field's value and skip past it. Anything else is copied as it is, including unknown brackets. Substituted text is never rescanned. The date and time are still only computed when their field appears.

Measurement and drawing should use the font the editor actually draws with. So both the measuring font and the font built in useFormat switch from EditorFont to DrawingFont(); the tests measure with that too. Lines.Get now hands back a LineView, so the local binding changes type, and it probably still offers size() for the format pass. The end-of-print progress call still needs a check, so the last event reports all N pages at 100.

Tests should set the margins so that exactly a given number of rows fit. With five rows, five lines make one page and six make two. Four lines, three blanks and an "8" put only "8" on page two. Five lines followed by trailing blanks produce a second page with only the footer. The footer's "Sida [I] av [N]" should match the real count, and progress should start at (N,0,0), end at (N,N,100) and fire N+1 times. A second test should check that a line pushed over by blank lines at a page end sits as far down the next page as those blanks push it. A third can check that a file name containing "[N]" is printed literally.